The main window gives no way to enter or edit the observation points of a study. Users need a points dialog that shows the current points one per line and keeps what they type. Accepting it with no points must leave a project without points saving exactly as before.

The header already declares comprobar_puntos, which checks the points' texts against a study, and TextosDescensos holds the section flag, the count text and the point strings. What is missing is a translation between those texts and the plain text a multi-line dialog edits. I want that translation to be two pure functions in the core, so the window controller and the tests can use them without a real dialog. One function joins the points with newlines, with no trailing newline. The other splits the dialog's text on '\n', trims spaces, tabs and '\r' from each line, drops blank lines, and keeps the rest as typed. Checking the points stays with comprobar_puntos.

The subtle case is the section flag. If the project had the section, it stays even when every point is deleted, with a count of "0". If it didn't, the section appears only when there are points, so a project opened and accepted empty saves unchanged. When there is no section, the count is left empty. The port interface gains elegir_puntos with a validator callback, so stub ports need updating too. Tests should pin down blank and CRLF lines, trimming, the round trip, and keeping the section with a count of "0".